The results window currently owns the whole-source-scan flag, even though the drive and region pages are what set and clear it. Its Help and About actions also reach through optional global hooks and silently do nothing when a hook is unset. I want the flag owned at application level and Help/About to go through the shared shell services, so behaviour is consistent and no longer depends on hook wiring.

Right now this file defines g_bWholeSourceScan with an initial value of 1, but the results window only reads it. The drive pages set it and the region page clears it, so defining it here makes the results module the owner of state it never changes. I'm moving the definition, still initialised to 1, next to theApp in the application file, with a comment saying who writes it and who reads it. The declarations other modules see probably stay in a header, and that needs a check so nothing ends up defining it twice.

OpenHelp and OnAbout call g_openHelpContext and g_showAboutBox only when those pointers are non-null, which makes both a silent no-op if nobody wires them. I'd rather call OpenHelpContext and ShowAboutBox from ShellServices.h directly. OpenHelp still stores 22 or 20 in m_nLastHelpContext depending on g_bResumeMode before calling. I still need to confirm that ShellServices provides both and that the old hooks are removed or redirected elsewhere. A test should check that the right help context reaches the service in both resume and normal modes.